Today pupils come into the program only through the per-class text files of the class import. Schools also have the directory export (CSV, XML or ZIP) that lists every pupil with a class label. We want to import from that export directly.

Before anything is written, the user should see a preview. Each label has to map to a class name that fits what a pupil record keeps. Labels that cut to the same name must be flagged, and the user must be able to type a better name. Pupils marked "Inactifs" are left out. Pupils in the folder but missing from the file are counted and left untouched. A file that is not an export gives one error naming it and changes nothing. After the import, the user gets a summary of what changed.

Right now the only way to bring pupils in from outside is the class import. It reads text files named after classes through a file dialog that matches extensions case-insensitively, and the transfer dialog sits beside it. Neither one understands the directory export. That export is one file for the whole school, with a header row in Latin-1 (the accented "Nom élève", "Prénom élève", "Libellé classe" columns arrive as raw bytes) and one line per pupil. The class is a free-text label such as "Classe de 6e A bilingue", far longer than a record keeps. So a user with that export has no path in.

Cutting the class is where it goes wrong. The test expects "Classe de 6e A bilingue" and "Classe de 6e A" to both become "Classe d", so a stored name looks limited to eight characters. If labels were truncated silently, two real classes would merge into one. That is why I want a modal preview rather than a direct write. Each distinct label other than "Inactifs" gets a row with an editable stored name, a few counts and a note column that flags a clash. When the user types a new name into the kStored cell, the row is re-cut to the record limit, so "6A bilingue" shows as "6A bilin". The clash notes on both rows must then be recomputed, not just the edited one. I also considered reusing the transfer dialog, but it is built around moving files between folders, and bending it to show per-class mapping would muddy both.

The entry point is a new main-window command, the directory import click. It opens the file dialog with an "Export de l'annuaire" filter covering xml, zip and csv. It parses the file and, if parsing fails, shows a single error containing the path and returns before any window opens or any record is written. A CSV such as "Nom;Prenom" with no class column has to count as not an export, not as an empty one. Pupils whose label is "Inactifs" are not offered as a class. The preview's list shows them under a title line instead. A bilan label reports folder pupils absent from the file, here "1 élève du dossier absent du fichier" for ZOLA. Those pupils are only reported; their records must stay byte-for-byte the same.

On confirmation the import matches existing pupils by name. MARTIN Léa keeps number 1 and moves to the typed class, while NEUF Ida gets the next free number, 3. The main list and the total memo then refresh, and one message reports created and moved counts. The whole operation runs under the wait cursor, and it must be released on every path, including the early error return.

The cells shown per row go from kStored up to, but not including, kNote. The test reads them as a space-joined string. For the bilingue row it expects one pupil with one class change; for the plain row, one pupil with one creation. I still need to confirm the exact column meanings as I lay out the grid.

The test should pin down all of this on a real folder and real files. The bad file gives one error naming it and leaves the folder entries unchanged. The dialog filter string is fixed. The grid has two rows, both flagged before the edit, with the flags gone after it. The list holds two entries, and the bilan text is exact. After import, the main list, the total, the summary message and the untouched 2.b2i are all checked, and the wait cursor depth is back to zero.